When a network comes with a road graph, a route is still searched and drawn from the city network's own legs and shapes. It ignores one-way streets, and its legs and line do not follow the roads actually driven. Routes on such a network should drive on the road graph. Each direction should be its own drive. The leg times should add up to the search's time. The line should bend along the road nodes. The distance shown should match that drive.

Today `RoutePlan` fills `route` and `legs` from `finder->route` or `finder->routeThrough` plus `net->legTimes`. `shape()` then rebuilds the line with `routeShape` from the network's shapes. When `net->roadNodes()` is present, the shape should come from the drive done on the road graph. That drive is only known at routing time, so I keep it: a `driven` member set together with `route` and `legs` in `through()` and `recompute()`, and cleared on out-of-memory in `recompute()`. Rebuilding it later in `shape()` would mean driving twice and perhaps disagreeing with the legs.

`shape()` returns `driven` on a road graph. `drivenShape()` hands a pointer, or null otherwise, to `drawRouteLayer`, which has to accept it and treat a driven shape as shaped even with no shapes. `nameRequest` likewise must not skip a road-graph network that has no shapes. A test should route Monaco to Èze and back. It should check that the leg sums equal the finder's time, that the two directions differ, that the shape has many points, and that the table's km matches `totalKm()`.